Today each line printed by `topovil --chercher` crams two things into the seventh field: the found name and how the commune was found. That field reads "code postal 75015", "code INSEE 75056" or "ANNECY LE VIEUX, code INSEE 74011 (…)". A script reading the output cannot tell why a line matched without parsing free text. It also cannot see the other postal codes of the commune. The wanted output keeps the seventh field for another name only. It ends every line with two more tab-separated fields: all the commune's postal codes, and a plain label saying how the match was made.

Each line from the command-line search now has nine tab-separated fields: name, postal code, longitude, latitude, département, locator, a seventh "other name" field, the INSEE code and the département code. The seventh field does double duty. For a name match it holds something like "VIRE (commune déléguée)" or "CHALONS SUR MARNE (changement de nom, 1998)". For a code match it holds the reason, such as "code postal 13008" or "code INSEE 2A004". For a former code it holds both, as in "ANNECY LE VIEUX, code INSEE 74011 (commune nouvelle, 2017)". A reader must guess which form it has.

The batch lookup already speaks in separate columns: codes postaux and a correspondance label such as "nom", "code INSEE", "ancien code INSEE", "forme usuelle" and "autre nom : arrondissement municipal". I want `--chercher` to use the same vocabulary. Every line gains a tenth field with all the commune's postal codes, space-separated, and an eleventh with the correspondance label. The seventh field goes back to holding only another name. It is empty for a postal or INSEE code match. For a former code it loses the ", code INSEE …" part and keeps "ANNECY LE VIEUX (commune nouvelle, 2017)". Appending at the end, rather than inserting or reshaping the seventh field further, means anyone reading fields by position up to the ninth still gets the same columns. Only what a code match puts in the seventh field differs.

In this test file, several tests compare whole lines against fixed nine-field strings: the status-and-lines table, the locale test and the default-data-file test through `brestLine()`. They are about exit status, decimal points and file choice, not about the new fields. I don't want to rewrite every expected line. I'll strip the last two tab fields from each non-empty line before comparing, taking the section up to the second-from-last separator. Empty lines, including the one left by the trailing newline, stay empty, so joining back reproduces the original layout. This assumes every printed line has all eleven fields. That holds once the output always carries them, and a line without them would show up as a mismatch.

The tests that pin the format directly must change. The field count for the twelve STE COLOMBE lines and for the Lyon arrondissement goes from 9 to 11. The 75015 case becomes: first nine fields with an empty seventh, then "code postal" in the eleventh. I won't fix its postal code list there, since Paris has many. The Cherbourg-Octeville line is compared whole, so it now spells out "50100 50110 50120 50130 50460 50470" and "autre nom : commune déléguée". That pins both new fields on one real line.

The data-driven test of codes and former names gains a kind column checked against field 10. Its seventh column changes to match. Code matches now expect an empty seventh. Former codes keep the other name and date but drop the code text. Former names give "ancien nom : fusion, 1943" or "ancien nom : changement de nom, 1998". Arrondissements and déléguées give "autre nom : …". Plain names give "nom". Article and whole-city forms give "forme usuelle". The "Vire" pair is worth keeping: the current name first with "nom", then the délégué with "autre nom : commune déléguée". So is the pair where " 13008 " yields "code postal" and then "code INSEE".

Beyond this file, the printing code for `--chercher` has to produce the two fields and stop writing the code text into the seventh. Probably it should share the labels with the batch, so the two outputs cannot drift apart. Any documentation of the command's output should be checked too.